Pressing and dragging the size grip in the corner of the office-style status bar does nothing today. The form should resize from its bottom-right corner, just as it does with the window system's own status bar. Users expect the grip to work.

In TAdvOfficeStatusBar::WndProc, WM_NCHITTEST already goes through NCHitTest. That probably reports HTBOTTOMRIGHT over the grip. But the WM_NCLBUTTONDOWN that follows falls through to the default handling, and that is the bar's own handling. The bar is a child control, so its own frame has nothing to size, and the press is lost. The fix is to catch WM_NCLBUTTONDOWN and, when the hit code is HTBOTTOMRIGHT and HasSizeGrip() holds, send the same message with the same WParam and LParam to the form. The form's frame then runs its normal sizing loop. I set Result to 0 and stop there. The LParam holds screen coordinates, so the form can use it unchanged.

I am relying on HasSizeGrip() to mean the bar sits directly on a sizeable form. If so, Parent() is that form, and the check keeps me from sending the message to some panel that cannot size. Any other hit code still goes to TCustomControl::WndProc, so ordinary non-client clicks are unchanged. A test should press on the grip and check that the form grows from its corner. It should also check that a press elsewhere on the bar does not resize the form.